Appending to a long clinical-notes text (a diary that only grows) should be cheap and lossless. Today the whole stored text has to be read into memory, turned into characters and written back. A multi-megabyte note is held whole just to add a line. Stored bytes that no character stands for in the connection's encoding, such as 0x81 or 0x8D in Windows-1252, can be changed on the way. I want an append operation on a field that adds the new text in the connection's encoding after the existing bytes, keeping those bytes exactly. A long value should stay in the database until the row is written.

Right now a `Value` of kind Text or Blob always carries its content in `bytes_`, a plain `QByteArray` filled when the value is made. Every accessor reads that member directly: `asInt`, `asCurrency`, `asDouble`, `asBool`, `asText`, `asBytes`, the date and time readers, and `operator==`. Nothing can be deferred. When a value goes into a blob column, `convertToColumn` builds a fresh value with `Value::fromBytes(v.asBytes())` or `Value::fromBlob(v.asBytes())`, depending on the column's subType. That copies the bytes even when only the kind changes.

For a diary field the obvious route is to read the field with `asText`, add the new text and `setText` the result. That decodes and re-encodes the whole note, which risks the undefined code points, and it keeps the whole note in memory. What I want instead is to encode only the added text with the connection's encoding and put those bytes after the stored bytes, without ever turning the stored part into characters.

I'll add a small abstract `StoredBlob` in the header, with a `length` and a `read` that hands over the content piece by piece, in order. A `Value` can then hold a `shared_ptr` to one, through a new `fromStoredBlob(blob, text)`. `bytes_` becomes mutable, and a private `bytes()` reads the stored blob once, keeps the result and drops the pointer. Every accessor that touched `bytes_` switches to `bytes()`, so reading still works as before. A value that is only carried along, though, never gets read. Reading eagerly at construction would be simpler, but it defeats the purpose.

On top of that, `appended` wraps the stored head and the new tail in an `AppendedBlob` whose `read` streams the head and then the tail. When the bytes are already in memory it just concatenates. `withKind` flips between Text and Blob without reading, and leaves any other kind alone. `convertToColumn` can then use `withKind` instead of the `asBytes` copy. `storedBlob()` exposes whether bytes are still unread. It returns null once they are read, and for any value that never had stored bytes.

Several edge cases matter. A Null field, or a field holding a number or date, has nothing to append to in place. `Field::appendText` therefore builds a new value with `fromBytes`: just the added bytes when the field is Null, and `asBytes()` plus the added bytes otherwise. An empty stored text simply becomes the added text. `operator==` on two stored values will read both, which is acceptable. Copies of a `Value` share the same `StoredBlob`, and each copy reads it on its own when asked. Because the read happens inside a const method through mutable members, one `Value` shared across threads would race. I don't think values are used that way, but it is worth a look. Two more places still need checking. The code that posts a row has to stream a stored or appended blob into the new blob segment by segment instead of calling `asBytes`. The reader has to produce `fromStoredBlob` values for long blobs. Both live outside this file.

The test should post rows to a table with a text blob column. It needs four cases: no stored value, an empty one, one with bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D plus accented Latin letters, and a text of about three megabytes that spans many segments. For each but the empty one, it appends text with `€` or accented letters. Before posting it checks that `storedBlob()` is non-null only in the long case, then reopens the row and compares the bytes exactly.